The fit can now run under a different model. The scale can be fitted as a base and factor instead of the designed one, and the cross term can use the fitted E0 instead of the starting E0. Neither the printed report nor the results file says which model was used. The results file also counts degrees of freedom as if only three parameters were ever fitted, and it gives no answer point or its S. A reader cannot reproduce or compare runs. What is wanted: the interval heading names a non-designed model, and the results file records the model, its fitted base and factor, the corrected degrees of freedom, and the run's answer.

Today interval_lines writes a heading with the confidence, N, S and the evaluation count, and nothing about the model. results_object sets dof to the points less three, plus one for each parameter held fixed. It writes the masses and the mass unit, and under "best" it writes W1, beta, E0 and chi2. When there is no scan, it computes the rms from bestchi2, using n3, which it defines locally in that branch. The objective can now use a fitted scale (fit_scale, a least-squares line through curve and lab) and a fitted cross term, but the outputs cannot tell these runs from the designed ones.

For the heading, I want designed runs to print exactly what they print now. Existing output and any tests that compare it should not change. So interval_lines takes the FitConfig, and the header declares it as defaulting to {}. That way old callers still compile and still get the designed heading, assuming a default FitConfig is designed with a start cross term; I should check that. Only when the scale is not designed, or the cross term is not start, do I put "scale X, cross term Y; " before N = in the heading, using name() for both enums. An empty string passed through %s leaves the old text unchanged.

In the results file, dof has to count what is actually fitted. With a fitted scale, the base and factor are two more fitted parameters, so dof drops by 2. The designed scale takes its base and maximum from the data, so the existing count holds for it. I write a "model" object with scale and cross every time, so readers never have to guess the default. Base and factor go into it only when they were fitted, because for the designed scale they are not parameters of the fit. They come from the run's Answer, which I assume carries base and factor. Objective::scaling exists to supply them, but how they reach Answer still needs a look.

RunSummary gains an Answer, and run_summary copies r.answer into it. results_object then writes an "answer" object with W1, beta, E0, a point name, and S. The point is either the refined point or the best one. The scan works in S rather than chi2, so I form S as chi2 times (points − 3)², in double, as the comment on the scan says it does. To do that I move n3 up out of the no-scan branch so both uses share it. The rms expression keeps its form.

There are edge cases. With few points, n3 can be zero or negative; S is still a product of squares, and the rms guard on dof > 0 stays as it is. A fitted scale with several parameters fixed can drive dof to zero or below, and then the guard gives an rms of 0 rather than a division. For Answer fields that were never filled, S is only as good as answer.chi2, so run_summary must always receive a real answer.

Tests should pin down several things. The designed heading must be byte-identical to today's. A fitted-scale or fitted-cross run must name its model in the heading. dof must be two lower under the fitted scale. The "model" object must carry base and factor only when the scale is fitted. answer.S must equal (N − 3)² times chi2 and match scan.s_min when a scan is done. The bindings' new scale and cross arguments should also be checked to reject other strings.